The key map test states what each SDL key should become using the same VirtualKey constants that the mapping itself uses. If one of those constants is wrong, the mapping and the expectation are wrong in the same way, and the table still passes. A separate test pins the six game keys' numbers to cover this, but it doesn't cover the "any other key" value, and it pulls in the form's header just for the names. I want the key map test to say the original platform's codes outright, so that a wrong constant makes it fail, and I want it to stand without the form.

Right now KeyTable lists each SDL keycode with its expected code with NumLock off and on, and every expected value is written as a VirtualKey name: Up, Right, Down, Left, Escape, Return, Other. The table test loops over those rows. On top of that, TheSixGameKeysHaveTheVirtualKeyCodesOfTheOriginalPlatform checks that Up, Right, Down, Left, Escape and Return are 38, 39, 40, 37, 27 and 13. The file includes shell/Form.h, and as far as this file goes, that is only to reach those names.

The weakness is that the table is circular. The mapping produces VirtualKey::Up and the table expects VirtualKey::Up, so whatever number Up holds, the row agrees with itself. The separate value test covers six of the constants but never says what Other is, and no row pins it either. A typo in the "any other key" code would pass everywhere in this file. It is also odd to split one fact across two places, "this key gives that code" in the table and "that code is this number" in another test, when the table could just say the number.

I'll write the numbers into the table directly: 38, 39, 40, 37, 27 and 13 for the arrows, Escape and Enter, and 0 for any other key. I'll put a short legend beside the NumLockOff field so the bare numbers stay readable. I'll also group the rows with brief comments: the arrows, Escape and both Enter keys whatever NumLock says; the keypad's 8, 6, 2 and 4 as arrows with NumLock off and 0 with it on; and everything else. With the numbers in the table, the separate value test adds nothing, so I'll drop it. Keeping the names and leaving that test in place is the other option the code suggests. I'm not taking it, because it keeps the table circular and leaves Other unchecked. A comment at the top will say why the codes are literal, so nobody later "tidies" them back into the constants.

The rows themselves stay as they are. KP_5, KP_7 and KP_0 map to 0 in both states. The modifiers, NumLock itself, Space, 'a', the top-row 8, Tab, RETURN2, Backspace, F1 and SDLK_UNKNOWN all map to 0. Both Return and KP_Enter map to 13. RETURN2 staying at 0 is the case most likely to slip if someone widens the Enter handling, so it keeps its own row. Writing 0 for Other commits the test to that value. That is what the mapping's "any other key" is meant to be, but I should confirm it against the VirtualKey definition before settling on it.

Once shell/Form.h is gone, the file has to compile from its remaining includes. It uses int16_t, and the loop body calls the mapping function. I still need to look at the top of the file to make sure the key map's own header is included and brings in the integer types, and that nothing else in the loop still refers to VirtualKey. The rest of the shell tests are being reshuffled around a shared fake window in shell/tests, but that doesn't touch this file.

What the test should pin down afterwards is that each listed SDL key, with NumLock off and on and whatever else is held, yields exactly the literal code in its row. A wrong value anywhere in VirtualKey, Other included, should then fail the table directly rather than passing unnoticed.